Archives compressed with the current LZ method (versions 29 and 36) often carry filter records, for example the standard transforms for executable code. Today the decoder gives up on a file as soon as it meets one, in ordinary Huffman blocks and in context-model (PPM) blocks alike, so such files cannot be extracted. The decoder should read these records, in both block kinds, and apply the filters to the window data before delivering it. Damaged streams must not produce output beyond the file's expected size. The plain reference decoder should handle filter records too, so the two can still be compared.

Right now `ReadFilterRecordFromBits` and `ReadFilterRecordFromPpm` both just return false, and that return stops the file. `FlushWindow` masks `WritePos`, hands the whole span from `FlushedPos` to `WritePos` to `DeliverRange`, and moves `FlushedPos` up to `WritePos`. So delivery always catches up completely, which is why `DecodeLzBlocks` can set `ahead = 0` straight after a flush. None of that holds once a filter covers a range that is not finished yet.

First I need to read the record. Its first byte carries the body length in its low three bits as `(first & 7) + 1`. A value of 7 means one more byte follows, and the length is that byte plus 7. A value of 8 means a 16-bit length follows. Then comes the body. The bit-coded path reads through `input_.ReadBits`, and for each body byte it checks whether the reader is near the end of the buffer and refills. The PPM path pulls every byte from `contextModel_->NextPpmByte()`, builds the 16-bit length as high times 256 plus low, and treats -1 as the end of the stream at any point. Both paths fill a reusable `recordBody_` buffer and then call one shared `AddFilterRecord`. That function passes the first byte, the body, the current write position masked to the window, and `FlushedPos` to the filter queue. The queue parses and schedules the filter, so the decoder does not need to know the record's internals.

For delivery, I could teach the decoder itself about filter ranges. It is cleaner to let the queue own that work. When `filters_.HasPending()`, `FlushWindow` passes the window, the write position and a pointer to `FlushedPos` to `filters_.FlushWindow`, along with a small `Delivery` sink. The queue then delivers plain ranges through `DeliverRange`, sends filter output through `DeliverFiltered`, and advances `FlushedPos` only as far as it can. With no filters pending, the old direct path stays as it is.

`DeliverFiltered` goes through `DeliverClipped`, just like window data. A damaged stream could otherwise let a run of filters write far more than the file's size, since each run can name up to 256 KB of output for a one-byte range. Streams that fit their files never reach the clip. Because a filter range that is not complete yet holds `FlushedPos` back at its start, `ahead` after a flush has to become `(FlushedPos - wp) & kWindowMask` instead of 0. If it stayed 0, the free-space calculation would treat the undelivered range as free and could overwrite it.

State has to reset at the right time. A non-solid `ResetState` must call `filters_.ClearFilters()` alongside zeroing the positions, so that queued filters from the previous file do not carry over. In solid mode the queue carries on with the rest of the state. The header gains the `FilterQueue` member, the `recordBody_` buffer, the `Delivery` class and a `Filters()` accessor. `PlainLzDecoder` gets its own plain record reader, a sink, and a `Range` helper split out of `Flush`. The encoder gains a way to emit filter records so that tests can build streams containing them.

Tests should check that files with filter records decode the same in `LzDecoder` and `PlainLzDecoder`. They should cover all three length encodings, records in PPM blocks, and filter ranges that wrap the window or span several flushes, including the case where delivery is held back. They should also confirm that a record cut off by end of input stops the file, that an oversized filter output in a damaged stream is clipped to the expected size, and that a non-solid file does not inherit filters from the previous file.